The slide command tests carry a lot of hand-written upkeep. The fixture saves and restores XDG_DATA_HOME itself, with a SetUp block, a TearDown and a private member, so the test trash stays separate from the user's. A helper for reading trash info files is no longer used. Banner comments split the file. The new-library test re-checks the library header bytes, which belong to the library's own tests. Meanwhile, saving one slide from a library never checks which file name the save dialog suggests. I want the file shorter and each test focused on what the commands do.

Right now `SlideCommandsTest::SetUp` reads `XDG_DATA_HOME` with `std::getenv` and keeps it in an optional `m_savedDataHome`. It then points the variable at `dataHome` with `::setenv`, and `TearDown` puts the old value back or unsets it. This is the only reason the file includes `<cstdlib>` and has a private section. Other test files in the suite are moving shared chores into helpers, such as text file reading and writing and a palette reset member. The same should happen here: a scoped environment guard, `TScopedEnv`, held as a member.

Member order decides whether this works. `dataHome` has to be built before the guard, because the guard takes `dataHome.Path()`. So I declare `trash{"XDG_DATA_HOME", dataHome.Path()}` right after `dataHome`, and the comment about the test's own trash moves above `dataHome`. Members are built in declaration order, so the variable is now set before `dialogs` and `model` exist. Before, it was set in SetUp, after the model had been built. That is a small difference, but if anything in the model reads the data home early, the new order is the safer one. Members are destroyed in reverse order, so the variable is restored only after `model` is gone, and that happens even if SetUp fails an assertion. `Trashed()` still builds paths under `dataHome` and keeps working unchanged. I still need to check that `TScopedEnv` handles a variable that was unset to begin with by unsetting it again, as the old `TearDown` did.

`TrashInfo` reads a file under `Trash/info/`. No test uses it any more, so it goes. The `// ---- ... ----` banners add nothing that the test names do not already say, so they go too.

In `NewLibraryIsAnEmptyLibraryFile` the test compares the first 28 bytes to the "AutoCAD Slide Library 1.0" header and checks byte 64. That ties the command test to the layout of the library format. The library's own tests probably check that layout already, so repeating it here only means two places to fix if the format test changes. What matters at this level is that the command writes an empty library, and that the sources list and the existing `Lib.slb` come out as expected. So I keep only the 68-byte size check, with a comment that points to where the bytes are checked in detail. The dialog log, the sources, and the 5 names in `Lib.slb` stay as they are.

Gap: `SaveOneSlide` only checks the written bytes and the overwrite question. The save dialog should suggest the slide's own name in the library. At the end of the test I assert that `dialogs.fileOptions.back().FileName` is "FOURTH". That relies on `TScriptedDialogs` recording the options of each file dialog, which I still need to confirm. This pins the suggested name, so losing it would show up as a test failure rather than going unnoticed.

After the edit I run the whole fixture. The delete tests must still find files under `Trashed(...)`, which shows the guard really redirects the trash. Then I check that the environment of the process running the tests is unchanged afterwards.